When saving the project fails (a write error, a read-only folder), the editor throws the edit away anyway. The save question before New or Open goes on to close the project; closing the main window quits; and the preview's reload reopens the older file from disk. The user loses work they just tried to keep. A failed save should lose nothing: the project stays open, still marked as modified, the preview keeps showing the edit, and New, Open or quitting stops there. The window title should also be kept right by one place on both the Windows and wx front ends.

Today `SaveProject` calls `InstallerWnd->SaveSettings()`, drops its result and clears the modified flag. `PromptSave` asks the question and calls it, returning nothing. `NewProject` and `OpenProject` call `PromptSave` and then `CloseProject` no matter what. `ReloadProject` saves, destroys the preview window, closes the record and calls `OpenProject`, which reads the settings file again. So when the writer fails, the edit is marked clean and then dropped or replaced by the stale file. The writer already reports the failure to the user, so what is missing is a way to pass that failure back to the callers.

I make `SaveProject` return a bool that is false exactly when `SaveSettings` fails. On failure it leaves `Modified` alone, so the star stays. With no project open it returns true, since there is nothing to lose. `PromptSave` returns true when the project may close: nothing to save, a save that worked, or the user answering No. On No I clear `Modified` by hand, because the project is about to close and the frame's closing path (`FrameClosing`) should not ask a second time. `NewProject` and `OpenProject` return false right away when `PromptSave` refuses, so the open project and its title stay as they are. The main frames do the same: the Win32 `WM_CLOSE` handler returns without destroying the frame, and the wx `OnClose` vetoes when `CanVeto()` allows it. When the close cannot be vetoed, the frame goes anyway.

Reload needs the record kept in memory while its window is replaced. The destructor of `CInstallerWnd` already tears the window down first: it kills the logo timer and destroys `Wnd`. I move that into a public `DestroyWindow` that the destructor calls, and have it also reset the hover, key and capture hot-spot state so a fresh window starts clean. `ReloadProject` then saves, destroys the window, and if the save failed shows the in-memory record again in the requested mode. To do that I split the tail of the open path into a private `Show(testMode)`: the still picture via `SetAnnimationDone(1)`, or `StartShow` in test mode. I also split the file-reading part into a private `Open`, so reload neither asks the save question again nor touches the title.

The title moves into the session. Both frames now carry an identical `ShowProjectTitle` that sets the title and clears `ProjectBuilt`. The session knows the outcome better, including the new refused case where no title change should happen. A `ShowTitle(open, folder)` helper calls `view_->SetTitle` with `ProjectTitle(folder)` or `PROGRAM_TITLE`, then `view_->ProjectChanged()`. The frames probably reset the built flag there. The frames' `OpenFolder` and `OnNewProject` shrink to plain calls. The header comments and the `CDemoWnd` forwarders need the new bool returns too.

Edge cases: in `NewProject`, when `CreateNewProject` fails there is no record, so the tree is not rebuilt, but the title still falls back to the program's. When window creation fails, the tree is rebuilt for the record that exists. Reload with no project stays a no-op. A reload that saves successfully goes through `Open`, so the title should stay `ProjectTitle(folder)` with the star gone.

Tests should pin down the following. A failing writer leaves `Modified` true and the project open after New, Open and `PromptSave`, with false returned and the title unchanged. Answering No returns true and clears `Modified`. A failed reload still shows a live preview of the in-memory edit with hover state reset. A successful reload keeps the project title. A failed New or Open shows the program title.